Section names and their positions are defined in two places today. The section header holds the index enum and the .cpp holds its own list of name strings, and the value-limit struct lives in a checker header. These should come from one shared language table, so that adding or reordering a section cannot leave the enum and the names out of step.

Right now ESection in this header hard-codes fourteen positions, from kSectionEtsEsf = 0 through kSectionNtp = 13, plus kSectionCount = 14. SectionName indexes a function-local static vector of names with at(). The two lists agree only because someone keeps them aligned by hand. The value-range checker header has its own SValueLimits struct with the same kind of problem. I want both the enum and the names to live in language/language_tables.h. This header then includes it, and SectionName reads gSectionNames->at(...) instead of its private vector. I keep at() so that an out-of-range section still throws and never reads past the end.

Moving the enum means every user of ESection or kSection* now gets it through that include. The constants have to keep the same names and values, or callers will break. gSectionNames is a pointer, so it has to be set up before anything calls SectionName. That initialisation order still needs a look. A test should check that SectionName returns the same strings as before for each index, for example "ETS-ESF" for index 0 and "NTP" for index 13. It should also check that the table holds kSectionCount entries.